The scripted session bring-up lives in a fuzz-only header, so the fuzzers are the only code that can reach it. The speed benchmarks rebuild the same session setup by hand, and a new fight benchmark needs it too. Move the scripted session host somewhere shared so the fuzzers, the benchmarks and the screen-probe tests all start a session the same way, with the same behaviour.

This fuzz target includes the fuzz-only session host and calls fuzz_session_bring_up. It passes a script that waits strike_frame * kFuzzTickCentiMs / 100 + 1 and then presses Space. It also sets the scene picture from kFuzzScenePicture. Meanwhile the benchmark file sets up the session by hand: it sets the member record, the match settings and the float style, then loads the tackle, lights the scene and lands the rod. That duplicates what the bring-up helpers do. I am moving the host under tests/screen_probe/session_host.h with neutral names, so the fuzz prefix goes away. The names become scripted_session_bring_up, kTickCentiMs and kFlatScenePicture. Leaving the header in fuzz/ would make the benchmarks depend on fuzz code, which is wrong in direction.

Here the edit is only a rename. The script text and the arithmetic stay as they are, so the fuzzer input mapping does not change. The sibling fuzz target needs the same rename, including its two-wait drag script. Any remaining users of the old header or names still need a look. A fuzz build and a short run of existing corpora should reach the same paths as before.